The steering window always labels its rack travel and contact-patch height in inches, even when the user has picked millimetres from the Units menu. Those lengths should be shown in the chosen unit and named with it, so the values line agrees with the rest of the interface.

In the steering window, the heading in drawSelected is built as "Rack %1 in" from fixed(s.rack, 3). wheelLine writes "patch height %5 in" from fixed(w.contactPatchHeightChange, 3). Both take the raw inch value and hard-code the unit, so they ignore the Units menu setting. I want two small local helpers in that file. One formats a length through fixedLength(inches, 3). The other returns lengthUnitText() for the suffix. Keeping both in one place means the rack and patch-height lines convert the same way. Angles stay on fixed, since steer, camber and caster are degrees and do not depend on the unit.

The units test should switch to millimetres and open mnuSteering. It then reads lblSteerValues and checks that the text starts with "Rack 0.00 mm" and contains "patch height 0.00 mm". That pins down both the unit name and the two-decimal millimetre formatting at the default state. I still need to check that the window redraws when the unit changes while it is open.